When the command-line host starts with stdin, stdout or stderr closed, a file it opens later can take that stream's number and receive output meant for the stream. The host should guard against this, and should also be able to read its input from a descriptor it was given, such as stdin.

Today the platform header offers only ProcessorCount and StderrIsTerminal. The system hands out the lowest free descriptor, so if 0, 1 or 2 is closed at launch, the next file the host opens gets that number. Messages written to stderr or stdout would then land in that file. I will declare HoldStandardStreams and call it first in both main and wmain. It opens the null device on each closed stream before anything else is opened. Doing this once at startup is simpler and more complete than checking after every open. I will keep WasClosedAtStart so that reading from stdin can report a stream that was closed at launch, rather than quietly reading the null device.

To read from a given descriptor through InputFile::OpenDescriptor, I need to know whether it is open, whether it is a terminal, and which file it leads to (IdentityOfDescriptor). HeldFilesHaveNames and HasFreeDescriptors tell whether the library can open the file by name. The comment says this depends on /proc being mounted and on `count` more descriptors fitting under the limit. On Windows both return true. The POSIX side still needs writing and checking. The header also needs std::optional and FileIdentity available, which I should confirm. A test should start the host with stdout or stderr closed and check two things: nothing meant for the stream leaks into a file the host opens, and WasClosedAtStart reports the closed stream.